Under the address sanitizer, the large blocks our Linux heap replacement hands out through HeapAlloc are invisible to it: writing or reading past the requested end of such a block goes unreported, although the same mistake on a small block is caught at once. Clang builds may also not be recognised as sanitized at all, so even the leak-checker roots for those blocks go missing. Overruns on big buffers should be reported the way small ones are, in GCC and Clang builds alike, with reallocation and freeing still behaving correctly.

Today a request at or above kMappedThreshold gets its own mapping from map_block. A MappedHeader sits at the front, and it records previous, next, mapping_length and usable. usable is the whole mapping minus the header, so it is usually far more than the caller asked for. Because these bytes never pass through the sanitizer's allocator, nothing in its shadow marks where the block ends. The only sanitizer hooks are __lsan_register_root_region and __lsan_unregister_root_region, and they are guarded by __SANITIZE_ADDRESS__ alone. Clang reports the sanitizer through __has_feature(address_sanitizer), so a Clang build probably skips even that.

The cause is that the block's real size is thrown away. HeapReAlloc asks mapped_size and gets only usable. When it moves a mapped block, it copies the smaller of usable and the new request. To mark the end I have to keep the requested size in the header next to usable, so a requested field goes in. Then, under the sanitizer, I unpoison the whole usable range and poison everything from block + requested to the end. Putting that in one helper lets map_block and the in-place branch of HeapReAlloc share it. I considered sending large requests through malloc in sanitized builds instead. That would catch overruns, but the mapping and huge-page path would then never run under the sanitizer. I also considered shrinking usable to the request. That would change the realloc rule that a mapped block stays put while the request fits and is at least half of usable. Keeping both sizes leaves that rule alone.

mapped_size becomes a lookup that returns the header. HeapReAlloc needs usable for the stay-in-place test and requested for the copy. When a block stays, its poison has to follow the new request. A shrink poisons the freed tail, and a grow within usable unpoisons the bytes now in use. Unpoisoning all of usable first and then poisoning the tail covers both cases. When a block moves, the copy must use requested, not usable, or memcpy would read the poisoned tail and report a false error. For blocks that are not mapped, malloc_usable_size stays as before.

Unmapping needs care. Poison lives in shadow memory, not in the mapping, so it outlasts munmap. Whoever maps those addresses next would inherit stale poison. So unmap_block unpoisons the whole mapping, header included, before unregistering the root region and calling munmap. I read mapping_length into a local first so that every step uses the same value. In map_block I give the list lock its own scope and mark the request after it is released. Poisoning touches only this block's bytes, so it does not need the list lock.

Other edge cases. The header is never poisoned, since only the block from header + 1 onward is marked. The block start is 64-byte aligned, but block + requested can fall inside a shadow granule. I expect the interface to handle that partial granule at the start of the poisoned range, though it is worth confirming. A zero-byte request is already turned into 1 before it reaches the mapped path. The detection macro PLATFORM_HEAP_SANITIZED now covers both compilers and also pulls in asan_interface.h.

The tests should allocate a block just over 2 MiB with HeapAlloc, where the exact size is needed. Writing the last requested byte must work. Writing one byte past it must die with "use-after-poison". The existing test that large blocks keep their contents across reallocation should keep passing, which shows the copy length is right. A shrink-then-grow in place would also be worth checking, to confirm no byte is wrongly poisoned or left exposed.